The table-driven test of schedule cell checks locks in several answers that are doubtful or not agreed on. It requires a refusal for a blank amount. It expects "abc" for number of payments to get the "greater than 0" message, while other non-integer text gets the "valid integer" message. It fixes particular results for "12ab", and for "2.5", "-2" and blank in the odd-days column. The test should only assert behaviour we actually stand behind, so that it does not block work on these edge cases.

The test `refusals_and_acceptances_by_column` walks a table of rows. Each row gives a frequency, unit days, two flags, a column index, the cell text and the expected message, where an empty string means the cell is accepted. Most rows are sound. A few pin down behaviour that looks accidental. Rejecting "abc" in the count column with kCountAboveZero is inconsistent with "12.0" and "1,2" getting kCount: plainly non-numeric text being told to be "greater than 0" reads like a parsing artefact, not a decision. The "12ab" row and the blank-amount row fix how partial or empty input is treated. The odd-days rows "2.5", "-2" and blank, and the kOdd message they rely on, do the same for column 4.

I am dropping these rows instead of rewriting their expectations. Rewriting them would mean choosing new behaviour inside the test, and the intended handling of blank, partial and non-numeric input probably still needs settling in the validation code. Once kOdd has no remaining users it goes too, so no unused constant is left. The checks on odd days that are clearly intended stay in the table: "30" is accepted, and "31", "16" and "365" each get their specific upper-bound message. The amount, count and periods rows that are not in doubt also stay.

What the test should still pin down is the part with a clear rule. That covers the above-zero flag on amounts, "0" and "-3" in the count column, blanks around " 12 " being accepted, "$5" in periods, and the odd-days limits for each frequency. The refusal text for garbage input in the count and odd-days columns, and whether a blank amount is refused, should get fresh rows once that behaviour is decided.